When the size being measured equals the previous measurement's size, the measurer answers from that earlier measurement, but it also records the earlier layout in its list of its own layouts. That list should only hold layouts the search itself made. The earlier layout should still be returned when callers ask for the text as laid out at that size.

Today operator() takes a shortcut when m_previa is set and tamano equals m_previa->tamano. It returns m_previa->avance and, on that path, calls guardaLinea to copy m_previa->linea into m_lineas. So m_lineas ends up holding a layout the search never made. The comment on m_lineas says it is the set of layouts made by the search. Whatever consumes that list probably treats those entries as fresh work. Copying the earlier layout in there blurs that, and it costs a vector push just to stand in for a lookup.

I'll drop the guardaLinea call from the shortcut and leave the early return. lineaEn gets a matching check: when tamano equals m_previa->tamano, it returns m_previa->linea before scanning m_lineas. Callers of lineaEn then still get the layout for the earlier size, even though nothing was stored for it. One edge case: m_previa->linea may itself be null if that measurement was never laid out, and lineaEn would pass the null straight through, which matches its documented contract.

I'll update the m_lineas comment too. It should say the list can be empty when the earlier measurement or the sums of pairs supply the answer. Callers that read m_lineas directly probably need a look, to confirm they don't expect the earlier size to be in it.

A test should check two things. After a call at the earlier size, m_lineas stays empty. lineaEn at that size still returns the earlier layout.